Several of our gtest fixtures for scrollable view areas copy the same boilerplate by hand. Each one initialises the screen, clears the script, initialises prop sheets and colours, defines a full-screen sheet with a title, defines one scrollable area, registers an escape area over it, and activates the sheet. Teardown repeats the same pattern in reverse. When the setup order or a step has to change, every fixture must be edited by hand, and they can drift apart. I want this duplication collapsed into one shared setup and teardown, with each test behaving exactly as it does now.

Today the EditField fixture's SetUp calls pxInitScreen(640, 480), VEK_Script_Clear, Init_Prop_Sheets, Undefine_All_Scrollable_View_Areas and Init_Screen_Colors. It then defines a prop sheet spanning 0..639 by 0..479 titled "Test", defines a scrollable area at 0,0 to 600,400 with a last argument of 0, adds an escape area with code 100 over the same rectangle, and activates the sheet. Long_List::Open does the same with 800 by screen_height, and it calls VEK_Input_Reset between the script clear and the prop sheet init. Both teardowns undefine all areas, exit prop sheets and clear the script. The Area and Table fixtures elsewhere repeat the same pattern.

I'll add a small shared helper header, area_session.h, with three pieces. Begin_Area_Session(w, h) does the screen and subsystem init, and the prop sheet Open_Area_Sheet defines spans the full screen (w-1, h-1). Open_Area_Sheet(title, x1, y1, x2, y2, flag, code) defines the sheet, the scrollable area and the matching escape area, activates the sheet, and returns the slot. End_Area_Session handles teardown. Putting the title and area flag in the parameters covers the Table fixture, which uses a CP850 title and passes 1 as the final Define_Scrollable_View_Area argument. Splitting begin from open is what lets Table set M_LEFT and LAST_SHEET_EDIT_KEY in between, and lets Long_List keep its VEK_Input_Reset after the init. A single all-in-one call would not allow that, so I prefer the split.

The subtle part is ordering. Long_List used to reset input after VEK_Script_Clear and before Init_Prop_Sheets. Now it runs after the whole begin step, which I think is harmless but should be checked inside the helper. Open_Area_Sheet has to derive the sheet extent from the session size rather than from the area rectangle, because the sheet is full-screen while the area is smaller. Table's teardown still releases its tables first and resets M_LEFT afterwards, so only the middle three calls are replaced.

No new tests are needed. The existing EditField, Long_List, Area and Table suites must still pass unchanged, including Long_List with different screen heights and the Run expectation that Edit_Prop_Sheet returns 100. That confirms the escape code and geometry still reach the same values.